When a position is picked in the rights chooser and placed on the document's rights grid, the check that the position isn't already listed and the write that follows are not done as one unit. If the write fails, it is not clearly reported, and a half-finished change could be left behind. The whole decision also lives inside the panel, so it cannot be tested without the widget. Placing a position should behave predictably, and be testable on its own, in every case:

- granted on the blank row
- moved from its row
- refused as already listed
- refused for an incomplete choice
- refused for no document
- failed, with the database's message and nothing kept

Today the rights panel does all the work of placing a chosen position. It reads the department text and the tree node text in the "code name[holder]" form, using its own codeOf helper. It then decides whether the position is already on the document and calls the database layer to insert a right or to move one. DocumentRights already has move, which keeps a right's flags and ID, and it has the statements for an existing right and for inserting. The choice of which to run, and in what order, probably sits in the grid and tree click handlers. That leaves two problems. The duplicate check and the write run as separate steps with nothing tying them together. And none of this can be reached from a test without building the panel and faking clicks.

I'll split it in two. A small value type parses the two texts once. It records the department and position texts, the holder, the codes, the names, and a complete flag that is false when either text has no name after its code. A static DocumentRights::place then takes the document number, an optional right ID (none meaning the blank row), the parsed choice, the time and the operator. It returns an outcome kind plus the DbError. The alternative the code suggests is to keep calling existing() and then insert() or move() from the panel. That keeps the gap between check and write, and it keeps the logic untestable. So place opens a Transaction, runs the check, writes, and commits only if both succeed.

The check uses a new statement that looks for a right on the same document and position code whose ID differs from the row being placed. When there is no row I bind -1, so every matching right counts. When a row is placed back on its own position, that right is excluded and the result is Moved, not a refusal. The duplicate check comes first, then completeness, then the case of a blank row with an empty document number. The document number goes through documentNumberOf first, so a padded or quoted number such as " W'01 " matches the stored one. Rights on another document must not count. The new statement also has to join the statements() list, probably so the existing statement checks cover it.

The parse has awkward edges. When a bracket is opened and never closed, the holder runs to the end of the text. The position text keeps a trailing blank before the bracket, so "G02 出纳 [李四]" gives position "G02 出纳 " while positionName is still "出纳". A department with only a code is incomplete. So is "G02[李四]", because the position has no name.

The panel then only gathers the texts, calls place, reports each outcome, and reloads. It no longer needs the ID column constant. I'm also splitting its constructor into grid and chooser builders, and showing a wait cursor around the work.

The tests should pin down the following. The parse fields for a full text, an unclosed bracket, and both incomplete cases. Placing on the blank row gives Granted with the download flag set. The same position again is AlreadyListed, whether from the blank row or from another right. A right can take its own position again, and can move to a free one while keeping its ID. Another document's rights are ignored. MissingPart and NoDocument leave the table empty. Finally, a trigger that raises abort on insert must give Failed, with the trigger's message in the description and no row left behind. After the trigger is dropped, the same call must succeed.